Reading a registry value as a number when it holds text too long for the number's buffer currently fails with ERROR_INVALID_DATA, which hides the size problem. A value too long for the buffer should fail with ERROR_MORE_DATA, whatever its type. ERROR_INVALID_DATA should be kept for a wrong-type value that fits, so callers can tell the two failures apart.

Today QueryValue takes the result of RegQueryValueEx and, when that result is either ERROR_SUCCESS or ERROR_MORE_DATA and the stored type differs from the expected one, overwrites it with ERROR_INVALID_DATA before setting the last error. So a too-long value of the wrong type is reported as a type mismatch, while a too-long value of the right type is reported as ERROR_MORE_DATA. I want one rule: the size failure comes first for every type. The type check should then only turn a successful read into ERROR_INVALID_DATA. Keeping the current special case would mean the same buffer overflow gives a different code depending on the type, which is harder for callers to reason about.

The existing test in FailuresLeaveTheCodeAsLastError stores "a long text, longer than four" and expects ERROR_INVALID_DATA from GetRegDword. Under the new rule that expectation becomes ERROR_MORE_DATA. I'll split it into two cases. A short string, "abc", should probably fit the number's buffer, so reading it as a DWORD still pins ERROR_INVALID_DATA. A separate "Long" value keeps the long text and pins ERROR_MORE_DATA. The case of reading a DWORD value as a string should still give ERROR_INVALID_DATA.